When the chip drops off the line partway through a read, vexil can leave behind a partial dump that looks like a real one, or damage an older file with the same name. The read should leave nothing and keep any existing file untouched. To test this, the virtual Qx71 needs a way to vanish in the middle of an upload.

The virtual Qx71 can already go silent in a few ways. With stalledDataFrame it stays mute from a given data frame on, and with goneAfterBytes GoneAway reports true once the wire has taken that many bytes. Neither of these makes the device disappear at a chosen upload frame. A stall only keeps it quiet on a port that is still there, so it doesn't model the device being unplugged mid-read. A byte count is awkward to tie to an exact frame of the upload.

My plan is to add goneAtUploadFrame to Qx71Faults and an m_gone member. In SendUploadFrame, when the current frame matches goneAtUploadFrame, I set m_gone and return without sending anything, the same way the stall check returns. GoneAway then ORs in m_gone, so whatever already reacts to a device going away handles it the same as the byte-count case. With the default of -1, existing behaviour stays the same. The test should fail the upload at frame 2. It then checks that no new file shows up in the directory, under the output's name or next to it, and that an older file of that name, when there is one, still has its old contents.